In the FX_RegPar window, the two measurement-value choice boxes (MesswertWahl_0 and MesswertWahl_1) are plain combo boxes. A screen reader does not read them the way it reads the other combo boxes in the program. It should read what each box is for, then the entry it shows, so that blind users can tell the two boxes apart.

Today FX_RegPar creates its two MesswertWahl boxes as bare QComboBox instances. On Linux, Qt probably announces a plain combo box by its current text. Two boxes that show the same measurement would then sound identical. The curve window used to fix this with its own accessibility factory, keyed on a widget property. That fix is being replaced by the shared platform::Auswahl class from platform/auswahl_qt.h, and the other windows are moving to it as well. I'd rather use that one class than write a second local factory here. It keeps the reading uniform: the name, then the shown entry, as the updated program test now expects for combo1.

The change itself is small. I include the header and construct platform::Auswahl where the QComboBox was created. Because the new class is meant to stand in for QComboBox, the existing calls should keep working: setObjectName, setSizeAdjustPolicy(QComboBox::AdjustToContents), and storing the box into MesswertWahl_. I still need to check that MesswertWahl_'s element type accepts the new class, and that each box gets an accessible name for the reader to announce. A test should check that each box's accessible name is its purpose followed by its current text, and that this still holds after the selection or the language changes.